The FailingWrite.BackupArchive test runs a complete data backup after every archive write cut, and this makes it slow. It should keep checking that the archive write fails at every cut, but the full backup only needs to run at enough cuts to still cover each phase.

Right now the test collects `cuts(whole.written().size())` and, for every cut `n`, does two things. It checks that `ZipArchive::write` into a `FailingDevice(n)` returns `CannotWrite` with the expected reason. Then, under a `FileSizeLimit`, it runs a whole `DataBackup`. That backup takes a snapshot, makes copies, writes the archive and checks it, so it is far more expensive than the plain zip write. Running it at every cut is what makes the test slow. Each of those phases covers many consecutive cuts, so sampling still lands inside every phase.

I'll turn the loop into an indexed one so I know where I am in the list. The cheap zip assertions still run for every cut. After them, I skip the rest of the body unless `i % 5 == 0` or the cut is the last one. Index 0 is always included. I keep the last cut explicitly because it is the furthest point and the one most likely to hit the final phase. Sampling by step keeps the spread even across the list, which a random subset would not guarantee.